When the extensions are on and no keys are given, the defaults for "predict", "robust" and "lost" exist only as bare numbers inside the reader, out of sight of the struct that documents them. The "lost" default should also become 0.2 instead of 0.3. Users, docs and tests need one visible source for these defaults.

Right now `extensions::read` returns early when "extensions" reads as 0, leaving the member initializers in place (predict false, lost 0.0), which is what keeps the plain method bit for bit. Otherwise it reads "predict", "robust" and "lost" with the literals 1, 0.0 and 0.3 as fallbacks. Those literals are separate from the member initializers, which mean "off", and from the struct's comments. There is also a stray comment about design keys whose defaults change with the extensions on, which no longer describes anything. I want the "on" defaults as named static constants on the struct, with lost at 0.2, so the reader and any tests or docs use the same values.

I keep the member initializers as the "off" values on purpose. Folding the new defaults into them would break the promise that "extensions = 0" restores the plain method. The validation stays as it is: a negative robust raises, and lost must lie in [0, 1). A default of 0.2 passes that check. Docs or example ini files that mention 0.3 probably need a look. A test should check two things: with the extensions on and no keys set, predict is true, robust is 0 and lost is 0.2; with "extensions = 0", every field stays off.